Three gaps remain in extension support. First, when an extension folder is chosen through a symbolic link, installation copies the link rather than the folder it points to. The installed copy should contain the extension's actual files. Second, optional access that an extension requests at run time (permissions, match patterns or URLs) should go to the user as a single Allow/Deny question naming the extension and what it wants. Third, the iCloud Passwords extension needs its native-messaging connection to the Passwords helper so autofill can work. All other native-messaging requests should still be refused with a clear error.

The install path fingerprints `folder` and then calls `std::filesystem::copy(folder, target, recursive | copy_symlinks)`. The `copy_symlinks` option is deliberate: a link that appears inside the tree after the fingerprint is copied as a link, so the later check on the copy refuses it. The same option also applies to the root, though. If the path the user picked is itself a symlink, `copy` recreates that symlink at `target`, so the extension directory ends up holding a link to wherever the original lives instead of a private copy. I want to resolve the chosen path with `std::filesystem::canonical` before copying, so the copy is of the real directory. If canonicalisation fails, I fall back to `folder` unchanged. The copy then runs as it does today and reports its own error, so there is no new failure mode. I still need to check whether `fingerprint` follows a root link in the same way, so that the digest and the copied contents describe the same tree.

For run-time permission requests, the host currently has no overrides of `promptForPermissions`, `promptForPermissionMatchPatterns` or `promptForPermissionToAccess`. Those requests probably go to whatever the delegate's defaults do, and I should confirm what that is. The three requests differ only in how their details become strings, so I will write one private helper. It sorts the detail strings, joins them with ", ", and shows one alert titled "Allow additional extension access?". The alert names the extension by its display name, or "Extension" if it has none, and offers Allow and Deny with no cancel default. The parent window comes from `getWindow` when the shell has set it, otherwise none. Each wrapper maps Allow to granting exactly what was asked and Deny to an empty set or vector. Each completion lambda captures its own copy of the request, because the alert answers asynchronously.

One exception applies. If the requested permissions include `nativeMessaging`, I complete with an empty set straight away and show no alert. Native messaging is allowed only for a single known extension, so asking the user about it would offer a choice the host would never honour.

`connectUsingMessagePort` is the other half of that restriction. It accepts a port only when the context is the loaded `passwordContext_` itself, compared by identity, and the port's application identifier is exactly "com.apple.passwordmanager". Every other case gets the "not authorized" host error. Each accepted port gets its own `NativeMessageConnection` to `PasswordExtension::helper()`, with the extension's chrome-extension origin as the only allowed caller. Connections are kept in `passwordConnections_` keyed by the port's address. The disconnect callback erases its entry through a weak pointer, so a host dropped before the helper exits is not touched. If starting the helper throws `platform::Error`, I report a message saying Apple has to recognise the browser, and I store nothing. The connection is stored only after `connect` succeeds.

Alongside this, the header needs the new overrides with their comments, an include of the message-port header, and a clearer account of the shell's setup steps. `ExtensionTab` also needs changing: its `activateTab` and `closeTab` default to no-ops, and `activate` and `close` complete without error when the shell has not set a real one. That way an extension's tab request no longer fails just because the adapter has not been wired yet.

Tests should check the following. Choosing a folder through a link installs a real directory copy. A permission, pattern or URL request shows one alert whose text carries the sorted details. Allow returns the full request and Deny returns an empty one. A `nativeMessaging` request completes empty with no alert shown. A message port from any context other than the password one, or aimed at another application, is refused.